An open sheet rebuilds every lookup index from scratch on each recalculation, even when the looked-up line holds only literals and has not changed. Lookups into large, stable tables should reuse their index across recalculations and still give exactly the answers of a fresh evaluation after any write to that line.

Today `line_index_for` keeps its `LineIndex` in the recalculation's `shared_cache`, so the index dies with the `EvalContext`. A literal's value follows from its input alone, so the index of a line made only of literals stays correct until a cell of that line is written. I want the sheet to hold such indexes, which means switching them to `shared_ptr<const LineIndex>` so the per-recalc cache and the sheet's store can both point at one index. The rule for keeping one is that no cell of the whole line has a formula. I can't rely on `first_unsettled` for that, because a formula that is already done still counts as settled even though its value can change between recalculations.

The check I need is `EvalContext::has_formula(area)`. It does a `lower_bound` over `columns_` to find column `c0`, walks the columns up to `c1`, does a second `lower_bound` inside each column's slice of `values_` to find row `r0`, and tests `slots_[...].formula` for each entry up to `r1`. The sheet has to call `forget` on every write, and that drops both the written cell's column index and its row index. Tests should cover value changes, clears, text written into a gap, writes past the looked-up area, and a formula written into the line. Each case should be checked against a full recalculation, for a column table and for a row table.